If a console program is launched with stdin, stdout or stderr already closed, the first file it opens takes over that descriptor number. Answers to prompts can then come from an input file, and console output can land inside a result file. Each program should keep those three descriptors occupied, so that a closed one acts as empty input or as a discarded output.

runConsoleProgram currently ignores SIGPIPE and then runs the body straight away. It never checks whether descriptors 0 to 2 exist. Under POSIX, open returns the lowest free number, so when a parent closes stdout the next file we open for results becomes descriptor 1. Every console write then goes into that file. A closed stdin causes the same problem for reads.

At startup, before the body runs, I'll walk fd 0 to 2 and test each one with fcntl F_GETFD. If the call fails with EBADF, I open /dev/null there, read-only for stdin and write-only for the other two. Because I go upward and the lower numbers are already filled, open should return exactly fd. If it somehow returns a different number, I dup2 it onto fd and close the extra. The errno check matters: any failure other than EBADF means the descriptor exists, so I leave it alone. A failed open is tolerated silently, since there is nowhere useful to report it.

Tests should start a program with each descriptor closed and confirm three things: a result file never receives console text, reads from stdin hit end of input at once, and descriptors that are already open stay untouched.